The progress figure computed from layer byte counts is summed naively, one float at a time in order of appearance. It can differ in the last bits from the figure the host computes with its own sum() over the same values. That sum is compensated, so the two disagree on rounding for some inputs, and the shown percentage or its capping can differ from the host's. Both the done-bytes sum and the known-totals sum should match the host's arithmetic exactly, including when values overflow.

Right now `LayerProgress::feed` builds `done_sum` by plain `+=` over `layers_`. The old comment calls the result "the plain sum". `unplanned_value` does the same for `known_total`, adding `entry.total` for each layer with a positive total. Plain left-to-right addition drops low-order bits whenever magnitudes differ. The host's sum() keeps those bits through Neumaier-style compensation, so the percentage we get from `100 * done_sum / *plan_bytes_`, or from the known total, can be off by an ulp. That is enough to change where the figure lands against the 100 or 99 caps, or to break equality checks against the host.

I'll put a small accumulator class at the top of the file that does Neumaier summation. It keeps a running sum and a compensation term. Each step it adds back whichever rounding error applies, based on which operand has the larger magnitude. Plain Kahan summation is not a fit, because it mishandles the case where the new term outweighs the running sum, and the host uses the Neumaier variant. One edge needs care. Once the sum overflows to infinity, the compensation becomes an infinity of the opposite sign, and inf−inf is NaN. Adding that on would turn an infinite result into NaN. So `value()` adds the compensation only if it is nonzero and finite, and otherwise returns the bare sum. The nonzero check also keeps a signed-zero sum from being altered by a +0.0 compensation.

Both call sites use the accumulator in the same order they use now, so the order of appearance in `layers_` is unchanged. Tests should check a sequence like 1e16, 1.0, -1e16, where the naive sum gives 0 and the compensated sum gives 1. They should also check inputs that overflow and confirm the result is infinity, not NaN. Finally, they should confirm the capped percentages match what the host computes.